Several publish-wizard tests each repeat the same run of steps to choose photos from the album on the theme step. That makes the tests long and easy to let drift apart. Each test should be able to choose its photos in one step, and should still fail with the driver's error when the album does not open.

The photo tests each tap addImageViewZero, then answer the 从相册选择 alert. If that answer fails, they ASSERT_TRUE with the driver's lastError and the screen. Then they settle, tap each photo by name, tap doneBtn, and run until idle and settle again so the uploads are done. I want this sequence as one method on PublishApp that takes the photo names as an initializer_list. One test picks three photos and another picks one, so the list covers both cases.

ASSERT_TRUE inside a helper only returns from the helper, so the test would go on running after a failure. The helper should instead report the reason with ADD_FAILURE and return false, and it should be [[nodiscard]]. Each caller wraps it in ASSERT_TRUE so the test stops there. The failure message keeps lastError and the screen. The file needs to include <initializer_list>.

Nothing new needs testing. The existing upload-order and upload-failure tests should pass unchanged once they call the helper.